Converting a date variant into a text or memo column gives the wrong day when the time rounds up to midnight on a date before 1899-12-30. The conversion also has its own date formatting. Date text should match what the readers and mdbdump show.

Today variant_as_text formats VT_DATE through a local date_text. It splits the value into whole days and the absolute fraction, and rounds that fraction to seconds. When the seconds reach 86400 it steps the day by -1 for negative dates. OLE dates before 1899-12-30 still count the fraction forward from the start of the day, so the carry must always move to the next day. For -2.99999999999 the right answer is 1899-12-29, but the local code goes to 1899-12-27. The value layer has the same sign-dependent carry in ole_date_text.

I am not patching only the local copy. I will fix the carry once in the value layer and rename the full formatter to date_time_text. VT_DATE will then go through the value layer's ::ole_date_text, so the two cannot drift apart. That shared function probably keeps the short forms: time alone on day 0, date alone at midnight. That needs a check. The conversion test should cover a date with a time, midnight, day 0, a negative date with a time, and the negative rollover. The value-layer test should cover date_time_text, including rollover on both sides of zero.